When the match service freezes and then resumes, every objective flip it reports at once looks fresh. The dashboard fires home notifications and capture sounds for captures that actually happened long ago. The engine needs to notice when the feed has gone quiet, so that these stale flips stop causing alerts.

Today the engine header holds the tracking state, the match statistics and the hourly window. Nothing in it records whether snapshots are still changing. OnMatchSnapshot hands each snapshot straight to CSnapshotPass, so a backlog of flips that arrives after a stall is treated like live activity. I'll add a stale-data rule as a member next to hourly_. OnMatchSnapshot feeds it every tracked snapshot with the same `now` that the pass uses. ResetTracking resets it alongside hourly_.Clear(), so a new tracking session does not inherit old stale state. A read-only StaleData() accessor lets views query it.

Inside the pass, an ownership change whose lastFlipped counts as a quiet flip still gets its claims row and log line. It skips NotifyHome and the sounds. The held-time and since stamps switch to the objective's FlipTime instead of the snapshot time, so the recorded times stay right. A test should pin down three things: a flip reported after a freeze makes no notification, normal flips still alert, and a reset clears the rule.